When Save As points at a file that already exists, the warning that should protect it is not reliable. If the typed name lacks the extension, the file dialog asks about the wrong name, and the real target can be replaced without a real warning. The warning should name the file that will actually be written. If that file is another project, it should say how many media copies will go with it. No should be the default and should leave the file and its media folder untouched. Saving over the project that is already open should ask nothing.

I think Save As currently leaves the overwrite check to the file dialog, and that dialog can only judge the name the user typed. When the user types "q", the session adds ".quiltwick" afterwards. The dialog either asked about a name that does not exist, or asked nothing, and then "q.quiltwick" next to it gets replaced. Its "q_assets" folder of media copies probably gets rewritten with it. That needs a look in the save path. Either way, the question has to be asked by the session after the final path is known, not before.

The prompt goes through the dialog provider as a QuestionDefaultNo box titled "Save Project As". That lets FakeDialogs record it and answer it through answer_yes. A plain file-exists check would not be enough. Replacing a project is worse than replacing an ordinary file because its media copies go too, so the text says so. For a project with copies: "'<dir>/q.quiltwick' is another project. Replacing it removes its 2 media copies in '<dir>/q_assets' (files of your own in that folder are kept).", then a blank line and "Do you want to replace it?". For a project without copies, it says "is another project, without media copies." instead. Paths are shown with native separators. The count should be read from the existing project's media_items or from the copies actually present. I still need to decide which, and probably it should be the copies that would really be deleted.

Saving over the open project itself is just Save under another route, so no question appears there. That check needs to compare the resolved target with the session's current project() after normalizing the path, so that an added extension or a different spelling of the path still matches.

On No, nothing may happen. The bytes of q.quiltwick stay the same, the file list of q_assets stays the same, and the window keeps no project. That means the question must come before any copy is made or any stale copy is removed, not in the middle of writing. On Yes, or when it is the own project, the result is a clean save. The folder holds exactly this queue's copies, named q_001.mp4 and onward, and none left over from the replaced project. The last copy has the same bytes as the media just added. Files of the user's own in that folder are kept, as the message promises. This test does not place such a file there, though.

Other parts to check are the extension-appending logic, which must run before the prompt, and whatever cleans stale copies on save. The cleanup should remove only names that belong to the project's copy pattern.

The test is data-driven. It covers another project answered No with the typed name lacking the extension, which is the case the dialog got wrong, and another project answered Yes with the full name. It also covers an empty project answered No, to pin the wording without copies, and the open project itself, which expects no box at all. It records the boxes shown before the second save, so that only the new question is counted. It then checks that exactly one box appears with the right kind, title and text, or that none appears. Finally it checks either that q is untouched or that the saved project's media_items count and copy files match the queue.